Image files are held and copied into the PDF output as raw POSIX file descriptors. This ties the image path to one platform and forces manual cleanup in ImageSource's destructor. Opening images, copying their bytes into a stream and closing them should go through the project's portable file abstraction, so the writer builds and behaves the same on every platform without leaking handles.

At present ObjectWriter::CopyStreamData takes an int fd and hands it to file_.CopyFrom. ImageSource keeps that descriptor in fd_, with -1 for in-memory data, and closes it in a hand-written destructor. I want ImageSource to own an optional platform::InputFile instead, which is empty for bytes in memory. The wrapper's own destructor then releases the handle, so the explicit ~ImageSource can go away. CopyStreamData will take a const platform::InputFile& and pass it through. That means the output file's CopyFrom needs an overload that accepts an InputFile, and I still need to check that this overload exists and handles short reads. Keeping a raw descriptor and only wrapping it at the call site would leave the cleanup and the platform dependence in place, so I am not doing that.

EndStream still checks whether the number of bytes written matches the declared length, and fails with "stream data changed while it was copied" when they differ. A test should copy a real image file through the new path, confirm the bytes and the length object come out right, and confirm that a file changing size during the copy still raises that error. While I'm in this file I'll also brace the single-statement ifs, with no change to behaviour.